The physics tests keep their own stderr-capturing helper for counting engine log lines, which duplicates the stderr capture the platform tests already provide in their test support header. I want the physics helper to use that shared capture, so capture is handled in one place, while counting still gives the same results.

Today the physics test header's `LogCapture` starts `testing::internal::CaptureStderr()` in its constructor. A lazy `text()` stops capture on first use and caches the result, and the destructor calls `text()` so capture never leaks past a test. `count()` calls `text()` once for the first search but then searches `text_` directly, which ties it to the private cache. The platform test support header probably offers the same start, stop-once and cache behaviour, so I'll make `LogCapture` derive from that shared capture class and keep only `count()` here.

Because the base's storage isn't mine to reach, `count()` takes `text()` once into a local string and searches only that copy. This works whether `text()` returns a reference or a value. I still need to check that the shared class stops capture in its destructor and stays copy-safe, since the old class deleted copying. The existing tests pin this down: lines such as `log.count("[Physics] setCircle refused: ")` must still return the same counts, and repeated `count()` calls on one capture must agree.